Hovering the check list in the system dialog gives muddled tips. A row can show two tips at once, and its 说明 pops up wherever the mouse is on the row. Over a row's 说明 cell the full 说明 should appear, and elsewhere in the list, such as over 条文, no tip at all.

Right now addColumns gives every list both LVS_EX_LABELTIP and LVS_EX_INFOTIP. onNotify answers LVN_GETINFOTIPW for kSysChecks with explanations_[row]. The info tip belongs to the whole item, so it does not care which column the mouse is in. The label tip separately unfolds any cut cell. The result is that a check row can show two tips, and its 说明 shows up over 条文 too. I will keep the label tip only for the floor grid, which is the numbers case, and drop the info tip from both lists. The LVN_GETINFOTIPW handler then goes away.

For the check list I will add it to the existing tooltip_ as one TTF_IDISHWND | TTF_SUBCLASS tool. I will also subclass the list so that WM_MOUSEMOVE calls followCheckTip. That function does an LVM_SUBITEMHITTEST and keeps a row only when iSubItem is 2 and the item is inside explanations_. When the row changes, it pops the tip and updates the tool text, or clears it with an empty string. A new tipRow_ member avoids resetting the tip on every move within the same row. The subclass has to be removed on WM_NCDESTROY.

The test needs a helper for messages like LVM_GETSUBITEMRECT whose structure the other process fills in. It should hover the failed row's 说明, its column 0, and the top row's 说明. It should then expect the 说明 text, an empty tip, and the top row's 说明.